Service states are passed around as bare unsigned numbers today: kServiceStopped, kServiceRunning, kServiceStartPending, and a literal 0 when nothing is known. GetStatus returns one of these raw values, the service control interface fills a Windows-style status record, and callers keep casting between signed and unsigned to compare. I want the service state to be a proper typed value with a named "unknown" case. Tests and callers should then compare against meaningful names instead of magic numbers, and a wrong comparison should be caught at compile time.

Right now TServiceManager::GetStatus hands back a plain unsigned state, and ServiceControl::Control and Query fill a TServiceStatus whose dwCurrentState carries the value. The systemd tests compare against kServiceStopped, kServiceRunning and kServiceStartPending, and against 0u when a unit can't be opened or there is no system bus. The form code casts these constants to std::int32_t every time it checks ServiceStat. Nothing in the types stops someone from comparing a state to an unrelated integer, and "0 means unknown" is only a convention.

I'll introduce a scoped ServiceState enum with kUnknown, kStopped, kRunning and kStartPending, keeping the numeric values the existing constants had. The form still stores ServiceStat as std::int32_t and treats 0 as "not installed", so I leave that alone. I add local kStopped and kRunning int32 constants there that are derived from the enum, so the checks in StateText, RefreshServiceState and BitBtn4Click get shorter and keep behaving the same. Control and Query take a ServiceState& directly, which removes TServiceStatus from the interface. The fake control in the tests casts its stored state into the enum. The real Windows and systemd implementations need the same signature change, and the systemd mapping of "active" and "inactive" onto the enum probably needs a look.

The tests should pin down each path. A freshly opened inactive unit reads as kStopped, and switching it to active gives kRunning. Starting it yields kStartPending, with the LoadUnit and StartUnit calls recorded. Both a missing unit and a missing bus must report kUnknown, not some stale value. I'm relying on kUnknown keeping the value 0, because the form's ServiceStat == 0 checks still mean "not installed".